Each shape window currently works out which hint to show for a hovered control in its own mouse-move handler. Hints should instead be declared once per control when the window is built, so they are easy to read and to keep in step with the base class and the other windows.

Today this shape window overrides ControlMouseMove, and the base eventFilter calls it on every MouseMove while the window is not closing. The override has to map the hovered object back to a design hint index such as HintDevelop, HintWeld, HintArc + i or HintSide + i. The base class is moving to a shared hints_ object whose Show(watched) is called from eventFilter, so the override is no longer reached and the mapping has to become declarations. I add DeclareHints to register each control with its hint. I also split the long BuildControls into BuildPanel, BuildCommands, BuildEdgeLabels and BuildPicture, so each part builds its controls in one place and the hints can be declared after every control exists.

I drop HintBack from ShapeWindowDesign and from the Variant setup. I still need to check that no other window reads it before I remove it. The indexed labels still need one entry per index, registered after the labels are created.

A test should hover each control and check that the status text matches the text each control showed before. It should also check that no hint appears once closing_ is set.